The error dialog caption "Fehler" is written separately in several places: the Win32 main form, the Win32 exception dialog and the Qt main form. One caption should be used for error boxes everywhere, so that a change to the wording reaches every dialog and the frontends cannot drift apart.

Right now the Win32 main form keeps its own `ErrorBoxCaption` constant, "Fehler", for the fallback `MessageBoxW` in `ShowErrorBox`. That fallback only runs when no `ErrorBox` callback is set. The exception dialog's `pbSaveClick` passes a literal `L"Fehler"`, and the Qt `ShowErrorBox` builds its caption from its own "Fehler" string. These are three copies of one text. I am moving the caption into the shared `errors/ErrorView.h` as `ErrorDialogText::Caption`, since the exception dialog already includes an error view header, `errors/uErrorView.h`. Each caller then uses it: Win32 through `Win32::Wide`, Qt through `QString::fromUtf8`. That means the caption probably has to stay a narrow UTF-8 string.

In this file I drop the local constant, include the header, and swap the caption in the fallback branch. The path through the `ErrorBox` callback stays as it is. A test should check that the caption the Qt and Win32 fallbacks show equals `ErrorDialogText::Caption`.